Tests need a way to check that two files, such as a recording written to disk and a reference file, hold exactly the same bytes. Today the only helper reads a whole file into a string, which is wasteful for large recordings. The comparison should not need either file fully in memory.

The test helper header now has readText, which pulls a whole file through a stringstream into a std::string. Comparing two recordings that way means holding both files in memory. With capture probably moving to reading from a journal instead of keeping an hour of samples in a buffer, the files tests compare can be large, so that is too costly. I want a plain yes or no on byte equality, read in fixed blocks. Each file gets its own 1 << 20 byte buffer, and the files are opened in binary mode so nothing gets translated. I need to include <algorithm> for std::equal.

The loop reads one block from each stream. If the two gcount values differ, or the bytes differ, the answer is false. That also covers files of different lengths, because their read counts part ways at some block. Once a read returns zero bytes from both, they match, which also makes two empty files equal. After end of file sets failbit, further reads return 0, so the loop always ends. A file that cannot be opened gives false. A test should pin down identical files, a single differing byte, one file being a prefix of the other, empty files, and a missing path.